When the game is installed for several users to share, files it creates (such as saves or score files) get whatever restrictive permissions each player's umask gives, so other players in the group can't update them. Shared installs should produce group-writable files, and data should be found relative to the program's folder.

Right now SystemPlatform::Start just opens the curses terminal and builds the platform, and the constructor hands ExecutableFolder() to platform_ as the base folder. Nothing adjusts the process umask, so on a shared installation any file the game writes inherits the invoking user's umask. That often strips group write, and the next player in the group then can't modify it. I'll check at the very start of Start whether this is a shared installation. If it is, I'll open up the group bits of the umask before anything is created, so even the terminal setup runs under it. I'm leaving the rest of the mask alone rather than zeroing it, so "other" permissions still follow the user's choice.

Making the umask change conditional keeps single-user installs unchanged. I'm also switching the folder passed to the platform from ExecutableFolder() to ProgramFolder(). Probably that is the location the shared-install detection reasons about, so the two should agree. IsSharedInstallation, OpenGroupBitsOfUmask and ProgramFolder need to exist elsewhere, and their definitions still need a look. A test should confirm that the umask's group bits are cleared only when the installation is shared.